The screenshot tool captures only the course player's own windows, so there is no way to check how a standard message box, such as the error report shown when a file fails to load, looks in the theme. The tool should also save a picture of such a dialog.

Right now main creates the windows, waits after showing each one (1500 ms for index 1, 200 ms for the rest), saves each grab to /tmp/window-N.png, and then calls DestroyWindows. Every window it captures is one of ours, so the theme is never checked on a stock Qt dialog. The error report, though, is a standard message box, and a regression in styling there would go unnoticed. I want an image of that too.

The simplest fix is to build a QMessageBox in main, after the window loop and before DestroyWindows. It gets the Warning icon, the player's title "Проигрыватель учебных курсов", the text "Ошибка загрузки файла", and Ok and Cancel buttons. I show it with show() rather than exec() and wait 200 ms with QTest::qWait, the same as most windows. Then I save the grab to /tmp/window-dialog.png, naming it by kind rather than by index so it doesn't collide with the numbered files. Calling exec() instead would block the tool, which is why I only show the box. I also need to include QMessageBox. The box is a stack object in main, so it goes away on return without extra cleanup.